The device list shows the wrong entry as selected: it takes the recorder's default device number as a row number, and building the list leaves the recorder on another device. Now that the list is rebuilt whenever devices come or go, the user's chosen device must stay selected and the highlighted row must match it.

Today `listDevices` sets `list.selected` to `recorder.defaultDevice()`, which is a recorder device index. It then walks `selectDevice(i)` for `i` from 0 up to and including `count`, keeps only the usable devices, and clamps the value into the list's range. Because unusable devices are skipped, a recorder index and a position in `list.devices` can differ, so the clamp can still land on the wrong row. The walk also leaves the recorder on the last index it tried, which drops whatever the user picked. That used to matter little when the list was built once. With the recorder now reporting `devicesChanged`, the list is rebuilt while the app runs, and each rebuild would lose the choice.

I will use `recorder.deviceIndex()` when it is non-negative and fall back to the default otherwise. During the walk I record the list position at which that index appears. Afterwards I call `selectDevice` again to put back the chosen device. The clamp goes away because the position now comes straight from the list. If the wanted device is missing or unusable, `selected` keeps the initial value of `DeviceList`, so that starting value needs a look. A test should pick a device that is not the default, rebuild the list, and check that both `deviceIndex()` and the highlighted row are unchanged.